The exercise screens depend on the whole program object. They reach it only to get the shared random generator, and each exercise carries its own form title, size and menu code inside its layout. I want the exercises to depend on a narrower runtime interface for screen management and shared services. Each exercise should offer a plain way to create it, and its per-exercise metadata should live in one table of exercises rather than being scattered across the five screen files. That would make adding or testing an exercise simpler and stop every screen from including the program header.

Right now the subtraction screen's constructor takes a Program& and passes it to ExerciseScreen. drawProblem calls program().generator(), and the file includes "app/program.h". Its ExerciseLayout holds a .form entry with the title "Sottrazioni in colonna", the 6615×5895 size and the pink background, plus .code = "2". The other four exercises repeat the same pattern with their own titles and codes. Program itself holds the factories, the screen slots, the generator and the seam. So any exercise that only needs the generator and screen lookup still drags in the full program type.

I plan to move screen ownership, factories, the generator and the seam into a Registry base, and make Program derive from it, keeping only the typed accessors and start(). The subtraction screen then takes a Registry&, calls registry().generator(), and includes "app/runtime/registry.h". I'm cutting the layout's .form entry and .code down to just a .background colour, because the title, size and code will probably come from the table of exercises. A free makeSubtractionScreen(Registry&) gives that table a factory to point at, instead of a lambda buried inside Program. The same edit goes into addition, multiplication, multiplication2 and division. ExerciseScreen's constructor, the ExerciseLayout struct and the table still need matching changes. Tests should check that each factory builds the right screen id, and that the titles and codes from the table match what the layouts held before.